The listing dialogs build their Ver/Imprimir/Cerrar/Buscar buttons with their own toolbar-button helper, declared and defined alongside DialogoDiaEmpleado. We want these buttons to come from the shared command-button factory used by the rest of the forms. That way every screen creates buttons one way, and the listing-specific duplicate can go away.

Today BotonListado lives in the DialogoDiaEmpleado source. It creates a QPushButton with the given text and parent, sets its object name, and turns off autoDefault so Enter pressed in other controls does not trigger it. Its header declaration carries the comment saying so. This listing form, TfrmListadoEstadoEmpleados, and the other listings and BuscadorEmpleados all call it. The shared selectors header already provides botonComando with the same parent, name and text parameters. Keeping two factories means a duplicate to maintain.

I will switch every call site to botonComando and then delete BotonListado and its declaration. Files that previously got BotonListado through the DialogoDiaEmpleado header may need formularios/Selectores.h included directly. This file already uses SelectorDia, so it probably has it. I still need to check that botonComando also disables autoDefault. Otherwise Enter in dtpDia could fire a button, and a test should confirm Enter in the date selector does not close the dialog. Object names like btnVer must stay the same for findChild lookups.